In TReportsFrame, the key for each named synchronisation value and text is built by repeating the same string assembly in several places. If one copy ever drifts from the others, values would be written under one key and read under another, and earlier values would be lost without any error. The key should be defined in one place while staying exactly the same string as now.

Today SyncValue, SyncText and SetSyncValues each build the key inline as SyncStoreKey() plus a newline plus the name. SyncValue and SyncText read through GetSyncStamp and GetSyncText. SetSyncValues builds it twice, once for the integer values and once for the texts, before passing both to db_.SetSyncStamps. That makes four copies of the same expression. Read and write only agree because every copy happens to match. I will add a small private helper, SyncValueKey(name), declared next to SyncStoreKey with a short comment, and have all four sites call it.

The helper returns exactly SyncStoreKey() + "\n" + name, so keys already stored still resolve. The plain stamp, which is keyed by SyncStoreKey() alone, stays separate. I am not changing the separator or the format, because existing data depends on it. A test should write a named value and a named text through SetSyncValues and read them back through SyncValue and SyncText. It should also check that a key stored in the old format is still found.